Several GUI tests find a tray menu entry by its text, and each one does it with its own hand-written loop. The loops are not the same. One also looks inside submenus. Others return the first match, and this history test keeps the last one. That copy-and-paste invites drift: if an entry moves into a submenu, some tests still find it and others do not. We want one shared way to look up a tray menu entry by its text, used by all these tests. The test sources should also be brought to a single consistent formatting style while we are in there.

In the history test, the tray check walks app.tray()->systemTrayMenu()->actions() and stores each action whose text equals "&History". It therefore keeps the last match, not the first. It only looks at top-level actions. Elsewhere the same job is done by trayEntry in the clipboard test, allFilesAction in the account test, and an open-file loop in the project test. Another helper, entry, also descends one level into action->menu(). So there are four or five slightly different lookups for one idea, and how each behaves depends on which test file it sits in.

The fix is to put a single menu-entry lookup into TestEnv, since every test already uses that for root(), binDir() and waitFor. It takes the menu and the text, and each call site becomes a one-liner. I prefer this to making every test's local loop recurse: the duplication is the real problem, and a shared helper makes the next menu reshuffle a one-place edit. The wrappers in the other files, such as trayEntry, entry and allFilesAction, can stay as thin shims, so their call sites do not change.

The helper's semantics need care. The entry helper already searches one submenu level, so the shared version probably has to search submenus as well, or that test breaks. Returning the first match rather than the last changes nothing here, as long as "&History" appears only once in the tray menu. I should confirm that, and check the same for the other texts. It should return nullptr when nothing matches, so that the existing QVERIFY(entry) checks still catch a missing entry. The exact text comparison, mnemonic ampersand included, stays as it is.

Alongside this, the files get a formatting pass: short helpers collapse onto one line, wrapped waitFor calls rejoin or rewrap, and long argument lists fit a wider line. This is only whitespace. The clearHistory body, the 60000 ms timeouts and the compared images stay the same. It looks like a wider column limit in the project's formatter config, which I still need to check and, if needed, update so that a later format run does not undo this.

The tests themselves are the check. The history test must still reach HistoryWindow through the tray's "&History" action. The tests that rely on the submenu search must still find their nested entries. Every tray lookup should go through the one helper, so a later change to menu structure shows up in all of them together.